The hostile-input set that the restore tests and benchmarks draw on does not yet cover two costly shapes. One is a chunk value packed with unknown entity references. The other is a profile-file array packed with empty strings. Both should sit beside the existing generators, so that tests and benchmarks can show the plugin copes with them at the size limits.

The namespace builds hostile texts by filling a given size between a head and a tail with a repeated piece. For chunks the existing shapes are many attributes, many children, one huge attribute and unended references. For profile files they are many members and many numbers. A reference the reader does not know is costlier than an unended one. The framework's reader probably looks each name up as an entity first, then copies the value read so far for each such reference. So "&bogus;" repeated inside a single PARAMETERS attribute grows in cost with the square of its length. An array of empty strings makes the parser build a value per element, and each element is cheaper to write than a number like ",1.5e-3". That packs more values into the same byte budget.

I am adding both as small fill calls and listing them in chunkTexts and profileTexts. The benchmarks index these lists with DenseRange, so their ranges need to grow to match, and the limit tests need entries for the new shapes. The size handed in should be the real cap, chunkCap or fileCap, so the inputs reach the edge without going over it. A test should pin that a chunk of unknown references at the limit and a strings file at the limit are each handled within the expected flag for their case.